Summary rows in a parts list, such as "Total", "Summe:" or "RESISTOR SUBTOTAL", are not reliably skipped. They can end up as parts or as unreadable rows. They should be left out quietly, while the real rows around them are still read and counted.

In partsBelowHeader, the check for summary rows takes a first cell, keeps its first space-separated word, strips colons and looks it up in kTotalWords. That misses "RESISTOR SUBTOTAL", because its first word is "RESISTOR". The first cell is also picked with QStringList::indexOf and the pattern "\\S". As far as I know, that matches whole strings exactly, so it probably only finds one-character cells and seldom catches anything. I will find the first cell that is not blank instead. Then I will match a case-insensitive whole-word pattern for total, subtotal, summe and gesamt anywhere in that cell, ending on a space, a colon or the end. A word list cannot express "anywhere as a word", so kTotalWords goes. A cell that also contains a digit is kept, so a real reference or value is not thrown away.

The test mixes parts with all three summary forms. It expects only R1 and R2 as resistors, and C1 still counted once in leftOutAsOther, which shows the rows after a total are still read. It also expects nothing listed as unreadable.